Halving an int16 image level by averaging 2×2 blocks is done one output at a time, which makes building the pyramid slow on wide rows. I want the row loop to produce several outputs per step, with results bit-for-bit identical to today's plain sum-and-shift. That includes sums beyond 16 bits, negative values, an odd last column and an odd last row.

Today, for each output row, Downscale2x2 picks source rows r0 and r1 and walks `pairs` outputs. Each output is the four neighbouring int16 values added as int and shifted right by 2, then cast back to int16. An odd trailing column is handled separately through oddTail. The inner loop is purely scalar. I want SSE2 to do eight outputs per step. Adding in 16-bit lanes would overflow, because four values near ±32767 need 32 bits. An averaging intrinsic would round instead of shifting arithmetically, so it won't do either. What works is _mm_madd_epi16 against a vector of ones: it sums each adjacent horizontal pair straight into 32 bits. I add the a and b rows, apply _mm_srai_epi32 by 2, and pack the two halves with _mm_packs_epi32. The shifted value always lies in [-32768, 32767], so the saturating pack never clips and matches the static_cast.

Each step reads 16 int16 from a + 2*j, ending at most at 2*pairs, so it stays inside the row. Row starts are arbitrary, so loads and stores must be unaligned. Whatever is left of pairs falls through to the existing scalar loop, and the oddTail branch stays where it is. I still need to check that the SSE2 intrinsics header is included for this file. The test should compare against the plain sum for widths 16, 17 and 35 and an odd row count, with inputs near both int16 limits.